The software Direct3D device draws garbage, or can misbehave, when a caller hands it vertices whose positions or texture coordinates are NaN or infinite. This happens, for example, after a degenerate transform or a division by zero upstream. A NaN coordinate slips past the clip-plane test, because a comparison with NaN is false, and it reaches rasterisation. Points, lines, triangles and the four-vertex rectangle fast path should all draw nothing for any primitive that has a non-finite vertex, the way a sensible driver would. While in this file, the duplicated QueryInterface and Release boilerplate should be tidied.

Today `Inside` rejects a vertex when `PlaneDistance(v, plane) < 0` and then requires `v.p[3] > 0`. If a plane distance is NaN, the `< 0` test is false, so that plane does not reject the vertex. The only guard left is the final w check. That check catches a NaN w, but it does nothing about NaN in x, y or z, or about an infinite component that yields a NaN distance. A vertex like that is treated as fully inside, and `toScreen` then feeds non-finite coordinates into `RasteriseTriangle`, `RasterisePoint` or `RasteriseRectangle`. The line clipper has the same blind spot: `da < 0 && db < 0` is false for NaN, and the interpolation then spreads the NaN. The texture coordinates `s` and `t` are never checked at all, so an infinite u or v reaches the sampler untouched.

I want a single predicate that says whether a vertex is usable: every one of `p[0..3]`, `s` and `t` passes `std::isfinite`. I apply it at the entry of each primitive path rather than trying to make the clipper NaN-tolerant. Clipping a NaN edge has no meaningful result, and the stated behaviour is that the whole primitive draws nothing. Checking inside `PlaneDistance` would hide the problem in many places. The four-vertex strip path needs its own check, because it hands all four vertices to `RasteriseRectangle` before the per-triangle fallback runs. If one corner is bad, that fast path must be skipped, and the fallback triangles then drop only the triangles that use the bad vertex. I also turn the `Inside` test into `!(distance >= 0)`. That makes NaN fail the test as a belt-and-braces measure, at no cost for finite input.

Some edge cases need thought. A vertex with finite but huge coordinates can still overflow to infinity inside `toScreen` after the divide by w. For an inside vertex w is positive, but it can be tiny. That case is probably still worth a look in the rasteriser, but it is separate from this fix. For a line or triangle strip with one bad vertex, only the primitives that reference it should vanish. Their neighbours should still draw, which matches checking per primitive.

The COM boilerplate is repeated across `Device`, `Clipper`, `Surface` and the DirectDraw objects, so I fold it into shared helpers in the common header. One is a templated `QueryOne` for objects that answer a single interface. The other is `DropAndDelete` on `Counted`, for the identical Release bodies. Each class's `Release` becomes an inline call to it, and the out-of-line definitions go away. Behaviour should stay identical: E_POINTER on null, AddRef and S_OK on a match, and a nulled pointer with E_NOINTERFACE otherwise.

Tests should cover each case. A triangle with one NaN x coordinate leaves the target untouched. So does a triangle with an infinite texture coordinate. A point list containing an infinite w skips only that point. A four-vertex strip with a NaN first corner does not draw a rectangle but still draws the other triangle. A line with a NaN endpoint draws nothing. The existing QueryInterface and refcount tests should still pass unchanged.